When a VBR MP3 without a header frame is opened, its length is first estimated from the first frame's bit rate, which can be off by more than a second. A background frame count finishes later and gives the true length, but the owner is never told that the length changed. It keeps showing the wrong duration until some unrelated status change happens. The owner should get a status change as soon as the corrected length is known, and seeks should land on exact frames.

Today StartFrameCount starts the counter with a completion callback that posts MP_STATUS. DeliverStatus calls AdoptFrameCount first and then fires OnChangeStatus. So a finished count posts a status message, and the index gets adopted inside DeliverStatus. That ties adoption to whatever path handles MP_STATUS, and it fires a status change even when the count changes nothing or is stale (count mismatch, stream closed). It also makes every other DeliverStatus call poll the counter. I'll post a dedicated MP_FRAME_COUNT message instead. Its handler adopts the count and delivers a status change only when AdoptFrameCount reports that the length actually differs. AdoptFrameCount becomes bool: it returns false when there is no result, when the count is stale, or when no stream is open. Otherwise it compares source.LengthMs() before and after AdoptFrameIndex. DeliverStatus stops calling it.

The test opens the headerless VBR fixture and records the estimated Length(). It drains until Length() changes, then checks three things: the estimate was off by more than a second, the new length is within a few tens of ms of the decoded PCM length, and the last recorded event is "status:0". It then pauses, seeks to 3000 ms (frame 115 rounded up, 576 samples per frame), resumes, and checks that the tail of the wave output matches the full decode from exactly that frame onward.